When the gateway passes an upstream's event stream through unchanged, it holds each event until the blank line that ends it. Each line is capped in size, but the number of lines in one event is not. An upstream that sends line after line and never a blank line makes the gateway's memory grow without end for that one request. Passed-through streams should have a fixed ceiling on how much of one unfinished event is held. Going past it should end the relay with a "response too large" failure, not keep buffering.

Today `StreamRelay::relay` reads the upstream answer in a single large loop that serves both modes, switching on `raw = framing_->passes_through()`. In raw mode it reads with `read_raw_line(MAX_STREAM_LINE_BYTES)` and appends the upstream's bytes plus whatever `framing_->on_line` adds to `pending`. It sends `pending` only when the line's text is empty, the upstream has failed, or the stream ends. Between blank lines, nothing limits `pending`. The line limit bounds each piece, but an event made of endless lines keeps growing. That is the gap I want to close.

I want a cap on the unfinished raw event. I'll add `MAX_STREAM_EVENT_BYTES`, 4 MiB, in the header. After appending a non-blank line, if `pending.size()` exceeds the cap, the attempt fails with `http::ErrorKind::response_too_large` and a message naming the limit. The check runs after the append, so the held bytes can go past the cap by at most one line before the failure. The blank-line branch runs first, so a complete event that is itself large still goes out when its blank line arrives. I could instead flush `pending` early once it grows. But passing part of an event downstream breaks the promise that events go out whole, so failing the attempt is the cleaner outcome.

To fail cleanly, the per-attempt code has to hand an error back to the retry loop in `relay`, which already knows how to decide between retrying and giving up. The inline loop can only `break` with `failure` set, which gets awkward once there are more exits. So I'll split it into `relay_raw` and `relay_converted`. Each returns `std::optional<http::ClientError>`: nullopt means the relay is over, a value is the failure. `relay` then just sets `failure` from whichever one applies and returns when it is empty. Splitting by mode also removes the per-line `raw` branching and the GCC 12 workaround of declaring the line result separately, because each function has a single read call.

The `relayed` local has to become a member, `relayed_`, since both helpers set it. `relaying()` sets it and calls `release_request()` once, on the first line, exactly as the inline code did. The shared end-of-stream work moves into `end_of_stream`: send the rest, then put the first choice on `provider_cooldown` when a backup served and the upstream did not fail. In raw mode a cut-off event is dropped by clearing `pending`, which matches the old `resize(0)`. In converted mode `pending` is trimmed to `framing_->complete_prefix(pending)` as before.

The over-cap failure arrives after at least one line has been relayed, so `relayed_` is true. The retry loop therefore breaks and goes to `give_up` with that error, instead of retrying or moving to a backup mid-answer, whether or not `response_too_large` counts as transient. The converted path gets no event cap here. Its buffering depends on `complete_prefix`, and whether it needs a bound of its own still needs a look. An upstream failure, or a send that finds the client gone, still ends the relay with nullopt, so no retry follows.

Tests should pin down three things. First, a passed-through stream whose upstream sends far more than 4 MiB of non-blank lines with no blank line ends with the "too large" give-up, and memory stays bounded. Second, a large event that ends with its blank line before crossing the cap is still relayed intact. Third, normal raw and converted streams, the cut-off-event case and the backup cooldown behave as they did before the split.